Eight protocol commands still answer "Command not recognized" even though clients send them: "message", "admin", "updateserver", "updateadmin", "saveconfig", "ban", "unban" and "listbans". So users cannot chat, cannot log in as administrator, and an administrator cannot change server settings, save the configuration or manage bans. Each command should do its job and reply like the commands that already work. Separately, a "changestatus" without a status message reports the wrong error: it should report missing text, the same error a message without content reports.

Right now the command table sends "message", "admin", "updateserver", "updateadmin", "saveconfig", "ban", "unban" and "listbans" to HandleUnavailable, and that handler only sends ERR_UNKNOWN_COMMAND. The permission rules on those entries are already correct. "message" requires being logged in and not being an admin. "admin" needs RULE_LOGGEDIN_300. The server-wide commands are gated by RULE_NOT_ADMIN_205. So I keep the rules as they are and only point each entry at a real handler. The node side gets matching operations: UserTextMessage, UserAdminLogin, UserUpdateServer, UserUpdateAdmin, UserSaveConfig, UserBan, UserUnban and UserListBans. The handlers stay thin. They parse the line, fill in the arguments and pass the node's result, where it returns one, to Succeeded.

"message" needs the most care. I read "type" and accept only TEXTMSG_USER or TEXTMSG_CHANNEL. Any other value gets ERR_MISSING_TYPE, the same error a missing type gets. "channel" is required as a field but may be empty. "to" is required only for user messages, and "content" is required for every type. A sender that is in no channel is dropped without a reply. I stamp "from" with the caller's own ID so a client cannot claim another sender. I zero "to" on channel messages, and I fill an empty channel with the sender's current channel path. The reply is SendOk only when the node accepts the message. Routing, and whatever the node does with chat commands starting with "/", stays in the node.

The missing content error is ERR_MISSING_TEXT. For consistency I move "changestatus" onto that same constant instead of ERR_MISSING_MESSAGE. The constant probably needs to exist in the error table, and its wording needs a look. Wherever ERR_MISSING_MESSAGE is still used needs checking too.

"admin" reads username and password and calls UserAdminLogin with the caller's ID. On success it answers SendDone, not SendOk, like the ordinary login flow, so the client sees a finished login sequence. "updateserver" takes "channels" and "operators" as integers and turns them into booleans with "!= 0". It also requires "servername", "password" and "motd". It sends no reply itself, because the node probably pushes the new server settings to every connection through its broadcast helper, and a second ok line would be redundant. "updateadmin" and "saveconfig" always answer SendOk once the node call returns. The node saves through the listener and releases its own lock first, so the handler has nothing to wait for. "ban" takes a "userid", "unban" takes an "address", and both answer ok only on success. "listbans" only passes the caller's ID, because the node writes the ban lines to that user. BanRecord and the banned notification line live in the user and node headers, and GetIpAddress gives the node the address to ban.

I route all of this through the node instead of handling state in ServerUser. The admin account, the ban table and the save-on-change flag all live behind the node's lock, and the node also has to tell the listener about messages and saves.

Tests should pin down a few things. A user message reaches the listener as "usermessage" with the receiver and the content. A channel message reaches it as "channelmessage" with the sender's channel path even when the line leaves the channel empty. A bad type gets the type error. "changestatus" without a status message gets the text error. An admin login answers done and a wrong password does not. "saveconfig" records a save. Ban and unban change the list, and banned addresses are refused. Every one of the eight commands no longer answers "Command not recognized".